An expanded model does not keep the model's list of units in use. The model itself records every unit its components and time unit use, but the expanded copy comes out with that list missing, so it does not match what loading the saved expansion would find. The check window's Expand action also loses the reasons when expansion fails. The user sees only "Could not expand model", and the cause, such as a family too small for an index, is dropped. I want the expansion to carry the same units as the model. I want the check window to be able to get the failure messages, with old messages cleared after a success.

Today TModelExpander::BuildExpansion copies the descriptive fields from the original, such as MVer, MDate, MTimeUnit and MDesc. MakeElement copies each component's Description, Minimum and Maximum. Nothing fills the expanded model's UnitList. An expanded model therefore differs from the array model in its units, even when the model has no arrays and should become a plain copy. The plain-copy test sets units on the state and the parameter ("kg" and "1/d") and registers "d", "kg" and "1/d" with AddUnit. It then checks all the other fields, but it cannot check UnitList yet because that check would fail.

I don't want to copy UnitList wholesale from the original. Instead I will rebuild it the way loading a saved model does. BuildExpansion adds the time unit, and MakeElement adds each element's UnitStr as it creates the element. That way the list reflects the units actually in use in the expansion. Saving and reloading the expansion should then give the same list the expansion held in memory. A wholesale copy could carry stale entries. The new test expectation is that expanded->UnitList equals model->UnitList. That probably relies on MTimeUnit defaulting to "d", and on AddUnit skipping duplicates and empty strings: the aux "a" has no unit. I still need to check AddUnit on both points, and check whether it keeps insertion order. The model adds "d" first, which matches adding the time unit before any element.

The second need is the check window hook. Every caller currently writes its own lambda around ExpandModel(m), and none passes a message list, so TCheckSession::ExpandOrSave gets no reasons on failure. I will add ExpansionHook(QStringList* messages = nullptr), which returns a TCheckSession::TExpandFunction. It clears the list before each attempt and passes it to ExpandModel. A success therefore leaves the list empty rather than holding the last failure's messages. For symmetry I will add ExpansionSaveHook, which wraps SaveExpansion over an environment that must outlive the hook. The header then needs to include check/CheckSession.h for those types. The comment on ExpandModel should stop calling it the check window's hook.

In this test file, the hand-written lambdas passed to ExpandOrSave become ExpansionHook calls. The expansion-save test elsewhere switches to both new hooks. Behaviour for callers that pass no list is unchanged, because a null pointer is only forwarded.

The tests should pin down three things. A list seeded with "from before" is emptied by a successful expansion. After a failure, the list holds exactly "x[i]: Size of family 'n' too small for index i", while the session has no expanded model and its status text reads " Could not expand model". The plain-copy expansion has a UnitList equal to the model's.